In sendmail mode, a message on standard input that is too big for the memory the process is allowed has no proper failure class. Nothing should be sent. The run should exit with 75 as a failure for now, so that a queueing caller keeps the message and retries instead of discarding it.

The failure table test checks that every exception class has its own row, with a kind, statuses, words and a detail style. A new class for input that does not fit in memory is being introduced alongside ENoInputError. It needs a row in kFailures, and the test has to list it too, or the "every class" check would miss it. I classify it as fkTemporary and not fkNoInput or a usage error. The message is not at fault by itself: with more memory it would go. A caller that queues should treat it as a failure for now, not as a data error it might discard.

The test should pin down exit status 75 and the second status of 1, the same pair the connection rows use. It should also require empty words and fdMessage, so the exception's own text is shown. Where the reader actually raises it (probably on std::bad_alloc while reading a line) still needs a look. The usage text's exit-status paragraph is updated to mention it.